When the controller answers a block request with NAK, the operator gets no wording of their own for it. During a long wait for an answer, the window and the console stay silent too. Operators need three things. A refusal should read as a NAK from the controller. A repeated NAK should come with advice on what to check. A slow answer should be reported with its block and the seconds waited, so a slow read is not mistaken for a hang.

Today Words::refusal covers only NoReply, Malformed and ChecksumMismatch, and errorBody has nothing for a failure made of refused requests. Refusal::Why is gaining Nak, and ErrorFacts::Code is probably gaining Nak as well. Both switches need a case for it, or a NAK reaches the operator with no wording. The per-reply wording is short: "refused by the controller (NAK)". The final error states the block and the count in the same way the NoReply advice does. It then points at the likely causes: the controller is in a mode that locks its memory, or the adapter is not set to 9600 baud 7E1.

I am also adding Words::waiting for the new waitingForAnswer callbacks in Form1 and HeadlessRead. It shows whole seconds by integer division of waitedMs by 1000. The message arrives about once a second, so tenths would only flicker. The advice test should pin "0x8120", "NAK", "3 times", "locks its memory" and "7E1". The waiting test should show that 4700 ms reads as "4 s", with neither "4700" nor "4.7" in the text.